When a gift bag's code is fetched from its detail page, only the detail view shows it as claimed. The gift bag lists that show the same bag still draw its row as unclaimed. They should show it claimed, the same as after a claim made from a code row in a list.

Today getUserActivityCodeWithItem handles a successful fetch in four steps. It copies the returned code onto the item and calls setDetailItem on detailView_. Then it shows the success alert through TVQGameGiftBagTableViewController::showGetCodeSuccessAlertView and runs the "custom_get_gift" task. Nothing tells the other screens, so every list holding this bag keeps its old row until it reloads for some other reason. The comment I mean to add says a claim from a code row already makes the lists redraw. That path posts kGiftBagReloadNotification, so the simplest fix is to post the same notification here, with the updated item under the "item" key and a null object. Any list already observing it then redraws the bag in the usual way, and the detail controller needs no reference to any list.

This needs the notification_center include. The post goes after setDetailItem so the item already holds its code when observers read it. I still need to check that the observers match the bag by the item in the userInfo and not by pointer identity. A test should claim a bag from the detail page and check that an open list then draws that row as claimed.